When a part of the program that keeps what it read (a page, a list, a text) records its own reads so it can tell later whether they are stale, those reads no longer count for the window in use. That window then misses changes to those tables. The reads should still count for the window in use whenever no window's own read is under way.

Today `toRecordings` sends a read to every `RecordingReads` under way. Only when none is under way does it send the read to the outside target, which is the window in use as the operator works in it. That made sense while every recording was a window's read: `Form::runLoad`, `StoredParts::showPart`, `readAll` and `Reading`. But I want parts like the find-key window to read their search patterns lazily and keep their own `TablesRead`, so they can read again only when those tables moved. Under the present rule, such a keeper's recording silently takes that read away from the window in use.

So I'll make a recording say what it is: `Window` or `Keeper`. A read goes to every recording under way, as now. It goes to the outside target as well unless one of those recordings is a window's. Keeper is the default, and the window reads name themselves as Window. I won't simply always notify the outside target, because inside a window's read the window already records its own reads. Sending them outside too would credit a part's reads to whichever window is in use. Reads that are steps of a write still stay out of the outside target.

The default moves any caller I don't touch to the new behaviour, so every other construction of `RecordingReads` still needs a look. A test should pin two things. A read inside a keeper recording with no window read reaches both that recording and the outside target. A keeper nested in a window read reaches both recordings but not the outside target.